16-bit RGB PNGs that carry a tRNS key colour decode wrongly. Qt's reader leaves half of each row unwritten, so the output depends on leftover memory. Pixels that exactly match the key, compared at 16 bits, should come out transparent and all others opaque. This should hold both for full decodes and reduced ones, every time.

Today pngForReaders keeps a tRNS chunk whenever ChunkSelection keeps it, and Qt reads it. For colour type 2 at bit depth 16, Qt's reader then leaves half of each row unwritten, so the picture depends on whatever was in memory. My plan is to take that chunk out of the bytes the readers see and apply the key myself. I only do this when the IHDR says depth 16 and colour type 2, the chunk would have been kept, no IDAT has started yet (libpng only honours tRNS before picture data), and the length is exactly 6. In that case I read three big-endian 16-bit samples into a new optional keyColour field on PngForReaders and treat the chunk as left out. Every brace-initialiser of the struct needs the new member too.

The decoder then calls makeKeyColourTransparent on the image Qt produces. It does this after the size checks and before the 16-bit sRGB conversion, so the comparison is exact at 16 bits. If that call fails, the decode is refused as out of memory. The test should build a 16-bit picture that contains the key next to colours that differ from it only in the low byte. It should decode it whole and reduced on a heap filled with junk, and check alpha and premultiplied red per pixel. It should also check the pngsuite tbgn2c16 and tbbn2c16 files.